Several dialog result checks in the main form compare the value returned by `modal::exec` against the bare number 6. That number is opaque and easy to get wrong. The checks should read as a comparison against a named "Yes" result, with identical behaviour.

Right now `TFMain::IniciarAplicacao` asks whether to retry the server connection and retries only when `modal::exec(pergunta)` returns 6. `TFMain::BtInicioSessaoClick` returns early unless the password window's exec result is 6. The 6 is probably the conventional "Yes" dialog result, but nothing in this file says so. A reader has to guess, and a typo such as 1 or 7 would compile silently.

I'll compare against `modal::Yes` instead, which needs a named constant in the `modal` namespace. That declaration lives in another file and must keep the value 6 exactly. Both dialogs presumably still report 6 on confirmation, so the value cannot change or both checks would break. Other callers comparing exec results to raw numbers should probably switch too, and I still need to look for them. A test should check that `modal::Yes` equals 6. It should also check that a confirming dialog still triggers the retry and the login path, and that any other result does not.